When the store's browse page or notice page stalls without answering, refreshing the recommendations panel blocks. This happens both on its own and as the first step of a listing run. Pressing Cancel in the progress window does nothing, so the user is stuck until the request gives up. Cancel should end these requests promptly. The panel should then be built the same way as after a failed download: scan the earlier browse file and use the fallback notice.

Today `Recommendations::UpdatePage` calls `BuildRecommendFrames` and `FetchNotice`, and each of them calls `m_client.Get` with only an address. In `TForm3` both `StartListing` and `ShowRecommendations` run it inside `progress_->Run`. That runner already hands over a cancel flag, but it never reaches these requests. `ShowRecommendations` even ignores the flag. The listing step that follows already passes `&cancel`, so the client probably already takes an optional cancel pointer. I still need to check that `Get` accepts one and that a cancelled request is reported as an `HttpError`. If so, the existing catch blocks give the wanted behaviour for free: `BuildRecommendFrames` falls back to the old tmp/web.htm, and `FetchNotice` returns `FallbackNotice`.

So I'll thread a `const std::atomic<bool>*` defaulting to nullptr through `UpdatePage`, `BuildRecommendFrames` and `FetchNotice`, and update the header comments. I'll also pass `&cancel` from both form call sites. I prefer this over adding a separate timeout or a special cancel result, because cancel then behaves exactly like failure and nothing new needs handling. One edge case: once the flag is up, the notice fetch should end right away rather than stall a second time.

The test should serve two responses that never answer, with an existing earlier browse page. It raises cancel after a short delay, then expects `UpdatePage` to return true well within a bounded time. The written page must equal the old frames composed with the fallback notice.